Closing the main window while a long device operation is running should end that operation, save the settings and let the driver go. The test for this walks through each such operation, but it does not cover reading the fiscal storage archive. It also never checks that an operation had actually started before the close. As a result, a case could pass without exercising anything. One entry also seems to wait on the wrong emulator command. The test should cover the archive read and prove that every case was really running when the window closed.

The test is table driven. Each entry names a page, an action that starts a long operation, the emulator command that the operation repeats, and sometimes a count. The loop starts the closer, starts the operation, waits until the window is closed, and then checks that Progress() no longer advances. Nothing in the loop proves the operation had begun. If the close arrived before the first device call, "nothing runs after the close" would hold trivially. So I want a check, after the close, that EmuCallCount(op.step) is greater than zero.

That check also exposes the entry ending in chbUnlimitedDayCount and btnStart, which is paired with CloseCheck. Under the new assertion, that pairing is only correct if the page really issues CloseCheck. It probably loops on an FN command instead, so I'll change the step to FNOperation. I should confirm this against the page's code.

The missing case is the fiscal storage archive read on TfmFNArchive. To make the read long enough to be interrupted, I'll set seLastDocumentNumber to 100000. The read writes to a file, so I'll queue a path under the test directory through dialogs->paths before clicking btnReadFNArchive. This avoids a real file dialog blocking the test. The step is FNReadArchiveItem with a count of 6, the same form as the control tape walk. I still need to check what that count means in the harness and whether 6 suits this read. The test needs the page's header included. The emulator probably has to answer FNReadArchiveItem repeatedly. If it doesn't, the new call-count check will catch it.